When the uninstaller deletes a batch of files across its threads, each thread gets a fixed slice of the batch. One slow file then holds up the rest of that thread's slice while the other threads sit idle. A slow file should delay only the thread deleting it, with the remaining files going to whichever thread is free. The test for a fault on a helper thread must match the new behaviour.

Today `BatchDeleter` deals the batch out in strides. `DeleteShare(share)` walks `share`, `share + threads` and so on. Each woken helper claims the next share through `claimed_`, and the window's thread deletes share 0 in `WakeHelpersAndWait`. If no helper could be woken, `Delete` runs shares 1 to `started_` itself. A slow file stalls every later file in its stride. I considered smaller or reshuffled strides, but that still fixes the split in advance. Instead, all threads will draw from one interlocked counter, `taken_`, reset in `Delete`. Each thread takes the next index until the counter passes `count_`.

Several cases need checking. Without helpers, the caller's own loop still drains the whole batch. A late helper, or the destructor's quit wake-up, finds the counter already past `count_` or sees `quit_` and does nothing. The window's thread must still pump sent messages while it waits.

The test case "fault-helper" changes meaning. The helper faults as it wakes, before it takes any file, so the window's thread may delete the whole batch alone. The comment must say that. The case's trailing expectations should become the same `true` the preceding fault case uses, instead of `false, true`. The test should pin down that exactly one report comes, the progress window is hidden first, and the report does not say that nothing was removed.